The test suite hard-codes each module's "every boost at maximum" settings as numbers, such as Gain 24 or Low Gain 15. Those values can drift from the ranges the plugin reports, so stress tests can quietly run below the true maxima. The suite should take each boost's maximum from the instance's own parameter list and fail loudly when a named parameter does not exist.

At the moment ModuleUnderTest carries everyBoostAtMaximum, a Settings map of hand-typed values. For DRIX that is Input 24, Output 24, Low Gain 15, Mid Gain 12, High Gain 15, plus the three switches at 1. The silence/loud-noise run, the thread test, the automation fuzz and the state-record tests all pass that map either to NewInstance or to outputBound. If a parameter's range ever changes, these numbers go stale without warning. The worst-case bound then gets computed for a smaller gain than the plugin really allows, so the check loses its point. What the module description really knows is which parameters raise the output, not the numbers themselves.

So I'll replace the map with a list of names, boosts, and add EveryBoostAtMaximum(instance, module). It looks up each name with FindParameterByName and takes parameter->maximum. A missing name throws HostError instead of being skipped, because skipping would quietly weaken the test. Taking an instance means callers have to create it first and then call ApplySettings. For the switches, the maximum should be 1, which puts the section in. Every call site needs updating, including each outputBound use. A test should pin down that the resolved settings match the parameter maxima and that an unknown name throws.